In the Serial Port Change dialog, the port field treats Delete and Escape as wrong keys and answers them with the wrong-key beep, so Delete cannot remove a digit without a complaint and Escape does not cancel the dialog. Only printable non-digit characters such as Space should be refused. Delete and cursor keys should edit quietly, and Escape should close the dialog as Cancel, as it does in any other dialog.

TPortEdit::keyPressEvent hands a key to QLineEdit only when the event text is empty and the key is not Space. Everything else that gets past the earlier branches goes to the rejection path. Delete and Escape both carry text, probably the control characters DEL and ESC, so they land there and beep like a typed letter. Escape is also swallowed, so the dialog never sees it. I could add Delete and Escape to a key list, but that would miss other keys with control-character text. The better test is whether the text is printable. A key counts as printable only when its text is non-empty, its first character is at least ' ', and it is not 0x7F. Any other key goes to the field. Space is still ' ', so it is still refused without a special case, and the stale comment needs rewording.

The test should extend the existing PortDialog case. Space on an empty field should give a second entry in dialogs.shown. Typing 5, then Home, then Delete should empty the field with no new entry. After the invalid-port error, Escape should hide the dialog with result() equal to QDialog::Rejected.